The test helpers for running a command each define their own identical CommandOutcome struct, with its exit status, captured output, equality and gtest printer. One is for the Windows side and one for the other platform. The result type should be defined once and shared, so the copies cannot drift apart.

Right now the Windows test helper, which uses UTF-16 command lines, and the other platform's helper each declare CommandOutcome in tz::test. Each copy has an int status that defaults to -1 for a program that did not end by itself in 10 s, plus out and err strings, a defaulted operator==, and a PrintTo friend that writes the status followed by the two streams in brackets. They are byte-for-byte the same. That means any change to the comment, the printer format or the fields has to be made twice, and the two could quietly diverge while tests written against one platform's shape pass.

I will move the struct into its own header under tests/common, next to scratch_folder.h, and include it from both helpers. I will also drop their now-unneeded <ostream> includes, because only the struct's printer used it. I will keep the type identical: the -1 default, the defaulted equality, and the PrintTo output. That way no test expectation or failure message changes. Platform-specific pieces such as argumentsCarryAnyBytes stay where they are. It is worth checking that nothing else in the project still defines CommandOutcome. A rebuild of the tests on both platforms is the real check.